The test script runner only replays fixed, hand-written input, so long unattended soak runs have no way to throw varied input at whatever screen happens to be running. Scripts need a command that feeds N frames of random mouse and key input, optionally reproducible from a given seed.

Right now TScriptRunner walks its list of TScriptCommand entries. Before each frame it runs commands up to the next wait, and step() returns false when a frame has to run first. Every input a script delivers is spelled out line by line: mouse commands, keys through scriptKeyCode, and the asserts. That is fine for targeted checks. For a soak run I would have to hand-write thousands of lines, and those would still only cover the screens I already know about. What I want is a script command, "monkey N [SEED]", that keeps injecting random mouse and key input for N frames on whatever screen is current. Documenting it in the header's command comment keeps the command list complete.

The random generator and its frame countdown hold state across frames, so they don't belong inside step(). I'll put them in a separate TMonkeyInput class that the runner owns through a unique_ptr. A forward declaration is enough here, and the implementation stays out of the header. That forward declaration is why the runner now needs a destructor declared in the header and defined where TMonkeyInput is complete. I'll also need to check that <memory> is reachable from this header.

While the monkey is active, step() has to feed it one frame at a time and only advance next_ once N frames have passed. If no SEED is given, I'll probably pick one and log it, so a failure can be replayed. A missing N, or one that isn't a number, should set error_. Tests should check that the same seed gives the same input sequence, that exactly N frames are consumed, and that the script carries on normally after the monkey finishes.